The sources in the tvotool command-line tool and the rest of the tree are wrapped and braced inconsistently. Some calls break early at a narrow column, others run long, and empty constructor bodies appear as both `{}` and `{ }`. Reviews end up noisy with layout churn. The code should follow one consistent, wider formatting style across the project, with no change in behaviour.

Today the layout of each file depends on who last edited it. In the tool source, Messages and Container pass their lambdas to PrintAsJson split over three lines. Run builds its `what` message on one long ternary line. EToolError's empty constructor body is written `{}`. In other files, constructor initialiser lists and the LoadObjectFromFile declaration wrap even though they fit comfortably on one line. There is no functional cause here. The cause is the missing shared formatter configuration with a wider column limit, or it not being applied. I would rather reformat the whole tree at once with the formatter than hand-edit files, so the result is reproducible and future edits stay consistent.

After the reformat, the lambdas sit on a single continuation line aligned under PrintAsJson's arguments. The `what` ternary breaks after the `=`. The empty body becomes `{ }`. Other files get their initialiser lists joined and long expressions re-broken, and trailing comments are re-aligned. Everything is whitespace and line breaks only. The strings such as "no command given" and the "(see tvotool --help)" suffix stay byte-identical, and no tokens change. The raw string in the test's WriteKeys needs care: the break falls outside the raw-literal delimiters, so its contents are unaffected. The existing tests should simply keep passing. A CI formatting check would help keep the style from drifting again.